Several on/off settings (autosave, auto redraw, stripped file names, the I4 adjustment, the JIP test) and the "quiet" choice of the FL.RES and DF.RES writers are held as small integers. Code checks them inconsistently: some places test for exactly 1, others for non-zero. Any other stored value would behave differently from place to place. The window's state is also a bare number. I want these to be plain yes/no values, and the window state to be one of a few named states. The settings file must read and write exactly as it does now, and the results must not change.

Today these settings are `int16_t` fields. `AutosaveOutputs` returns early when `AutosaveEnabled != 1`. It writes the JIP results only when `JipTest == 1`. `ViewDFPeaks::AfterEdit` redraws only when `AutoRedraw == 1`. `WriteFLRes` and `WriteDFRes` take an `int16_t quiet`, and callers pass 1 from autosave and 0 from the menu. `ResultFileNameCell` takes an `int16_t stripFileName` and strips the name when it is 1. None of these has a third meaning. Still, "equals 1" and "is not 0" give different answers for any value that slips in as something else, so the type invites that bug.

I could keep the integers and add named constants. That would still leave comparisons scattered around, and nothing would stop a 2 from being stored. Every use here is a two-way choice, so `bool` says what is meant and lets the compiler carry it. The conditions become `!session.Options.AutosaveEnabled` and `session.Options.JipTest`. The writers take `bool quiet`. The header comments that speak of "quiet = 1" and "StripFileName 1" need rewording, because the numbers no longer exist in the code.

The window state is different. It has three values: 0 is normal, 1 minimised, 2 maximised. Those are the numbers the settings file writes after "Window.state = ". A bool cannot hold them, and a bare integer hides which one is which. A small enumeration with Normal, Minimised and Maximised fits. Its members must map to the same numbers when written and read. Geometry is applied only in the normal state, and that check should compare against the named member.

The settings file is where the change could quietly alter behaviour, so it needs the closest look. The reading rules differ by key, and they must survive the type change. AdjustI4 and StripFileName turn on only for the trimmed text "1", so "AdjustI4 = 1.0" leaves it off. Autosave, Autoredraw and JipTest turn on for any value equal to 1, so "1.0" counts. When a key appears twice, the last one wins, so "Autoredraw = 0" followed by "Autoredraw = 1.0" should leave it on. On writing, a true flag must still come out as "1", for example "JipTest = 1 " followed by CR LF. I will check each parse and write path so that nothing prints "true".

Beyond the headers and the writers, every caller must change too: the autosave path, the DF peaks view's Save menu, and any other place that assigns or compares these fields. The batch code saves autosave and restores it afterwards. It probably copies the value through a local variable, and that local should become `bool` as well.

The tests should show that nothing observable moves. `ResultFileNameCell` with true should still give "leaf0126" and "abb     ", and with false the full name. The FL.RES and DF.RES sequences, quiet and asking, should produce the same files, backups and questions. The two-row `FindResultRow` case with stripping on should still keep both rows apart. The settings tests should assert the "1"-only versus any-1 rules, including the repeated Autoredraw key. They should also check that the minimised and maximised states write as 1 and 2. The batch test should loop over false and true and expect "open.tmk" to exist exactly when autosave is on.